Splitting a database into one output per popup entry is slower than it needs to be on large files. Every record's field value is copied into a fresh string just to look up its slot. The split should produce exactly the same results, with the same first-entry-wins rule and empty entries ignored, but without a per-record allocation.

Today SplitRecords builds an unordered_map from std::string to slot index. It walks the popup entries from last to first so that the first entry of a repeated text wins, and it skips empty texts. It then calls GetFieldValue for every record, which probably returns an owned string. So each lookup pays for a copy and a heap allocation even though the value is only compared. I want the lookup to take a view of the record's stored bytes, which means calling FieldValueView. That accessor's exact contract still needs a look. To key the map by std::string_view, the entry texts must live somewhere stable. I keep them in a vector sized to slots.size() before the loop, so it never reallocates and the views stay valid for the whole function.

The reverse-order overwrite still gives first-entry-wins. Empty entries still get no map entry, and null slots are still skipped. A test should cover several things: duplicate entry texts, where only the first gets records; an empty entry text; a record whose value matches no entry; and counts per slot that match the previous output.